The editor gives no way to see what is wrong with the open ship. Broken faces, bad attachments and similar faults only show up later, in the game. Users want a "Checks" entry that opens a list of findings along the bottom of the window. The list should give each finding's severity, the check that raised it, the component, where in the component it sits, and a message. Picking a finding should jump to it in the view and mark the exact faces or vertices involved. The list must stay current as the ship is edited, and opening it must not shrink the ship view.

Today MainDialog shows a status line and a ship summary of component, face and attachment counts, but it never judges the ship. It also keeps a QTimer, m_documentTimer, that fires every 200 ms and refreshes the ship class and the title, because mouse drags change the ship without going through a command. EditorState now seems to expose fileLoaded() and file() as calls rather than fields. That probably means it can report changes itself, which would make the polling timer unnecessary. I still need to confirm that drags actually trigger a refresh before I remove m_documentTimer and its connection.

The pane belongs to the dialog as ChecksPane, created in createChecksPane(). It is driven by a checkable action taken from CommandId::Checks. The findings it lists come from findings(), which returns an empty vector when no ship is open, so the pane can show "no ship open". Marking a finding in the view needs somewhere to live, so I add a viewer::Highlight member and pass its address in viewer::Scene. refreshChecks() reruns the checks after each change and drops the highlight, because an edit may have moved or deleted the faces it pointed at, and a stale mark would mislead. goToFinding(index) selects the finding's component and attachment, fits that component into the view and sets the marks. It should ignore an index outside the current findings.

The pane sits below the template's controls at a fixed height. setChecksPaneShown() grows or shrinks the window by that height so the view keeps its size. When the window is maximised it cannot grow, so the view gives up the space instead. Showing or hiding the pane has to re-lay everything out without a resize event, so I move the body of resizeEvent into placeControls() and call it from both places. I am not keeping the layout inside resizeEvent alone, because toggling the pane while maximised produces no resize event at all.

Tests should cover the following:
- findings() is empty with no ship open.
- goToFinding selects the right component and attachment and sets the highlight.
- A later refresh clears the highlight.
- Toggling the pane on an unmaximised window changes its height by exactly the pane height.
- The title and the ship class still follow a drag once the timer is gone.